On the front end, sending a CGI request maps the shared request area, copies the bytes in, then unmaps it. Taking the reply also maps the reply area just to read it. The front end runs many threads, so every unmapping forces a flush of address translations on every processor, and this happens on each request. The request and reply areas should be written and read without mapping them into the front end. The server must still find exactly the serialized request under the group's rights, and the reply must still be read within the area's real size.

Today `submitBytes` calls `createRequestArea(size, &name)`. That function creates the area with `createSharedMemory` under the default number, or with `createSharedMemoryNamed` under a private name. After that, `writeSharedMemory` copies the bytes through the mapped view. `takeReply` opens the reply area with `openSharedMemoryNamed` into a `SharedMemoryOwner`, deserializes straight from `view` bounded by `size`, and then resets the owner. Both paths create a mapping in a heavily threaded process only to touch it once, and each teardown costs a flush of every processor's translations.

My plan is to fill the area at the moment it is created. Under POSIX the bytes can be written through the descriptor, so no view is ever mapped. `createRequestArea` therefore takes the bytes as well. All three creation attempts become `createSharedMemoryFilled`, keyed by a string name: the default name, the retry after removing a stale object, and the private-name loop. The separate write step in `submitBytes` goes away. I build the default name once as `std::to_string(number)`, because it serves both the creation call and the `foreignSharedMemory` check. For the reply, `readSharedMemoryNamed` copies the object into a `std::string`, and I deserialize from that with the same bounded call. The copy can never run past the object's real size, which preserves the guarantee the existing stale-area test relies on. I considered keeping the mapping and only reusing it, but each request gets a fresh area, so reuse has nothing to save. I also considered leaving the reply path alone, but it pays the same unmapping cost.

Some edge cases matter. The object must end up exactly `size` bytes long, with nothing extra and nothing short, because the server maps it and reads the whole view. Its permission bits must not depend on the caller's umask, since the server reads it through the group. The stale-name retry and the private-name fallback both need the filled variant, or a request would land in an empty area. `areas_->request` still receives the handle that the filled call provides, so I should check that cleanup in `finish` still removes the object. The header comment and signature of `createRequestArea` change to match.

The test should play the server. It waits for the request, stats the object under /dev/shm while the client runs with umask 027, and reads the object through a normal mapping. It should assert that the bytes equal the serialized request, using one of a few thousand bytes, that the size is exact, and that the mode is 0660. It should also check that the reply built with the filled creator reads back correctly, and that the request object is gone after `takeReply`.